Loading a rule listing only prints "Opening <path>" and says nothing about which rules were installed. Rules also name attributes only as att0, att1 and so on, with no hint of which random choice in the grammar each one stands for. Loading should print the rules the way learning does, and map each attribute to its grammar site.

Right now `loadRules` installs the rule text and returns silently on success, so the user never sees what took effect. `endLearning` prints a "Learned N rules:" block built from `rulesInWords` itself. I want one shared printer, called with a verb ("Loaded" or "Learned"), that prints the rules followed by one line per attribute. That line gives the place from `numberedSitePlaces`, or the `UNNUMBERED_SITE` wording when the attribute has no recorded site. Sharing it keeps loading and learning output identical, instead of making a second copy of the learning loop. `numberedSitePlaces` is filled in `loadGrammar` from the attribute sites, and the learning file header probably wants it too.

In the load test I set sites for att0 and att2 only, so att1 exercises the fallback "not a random choice of the grammars loaded". The test should pin the whole printout: the opening line, "Loaded 3 rules:", each rule indented, the "otherwise bad" line, then the attribute lines in index order. The fixture must clear `numberedSitePlaces` between tests, or leftover places would leak into later expectations.